An HTTP transfer's completion and its progress reports can be sent to a caller's queue only through a separate setter that the caller must remember to call before start(), and completions go to the main queue when the setter is skipped. The queue a completion runs on should travel with the completion itself, so that answer and progress reports always arrive on the queue the caller chose.

Right now BBXURLSessionTask::resume() calls setDeliveryQueue with a lambda that posts to mSession->taskQueue, then calls start with a plain std::function that forwards to transferEnded. HttpTransfer carries a DeliveryQueue beside the completion and falls back to MainQueue::post when none is set. That means the queue and the callback are two separate things the caller has to keep in step. HttpTransfer::Completion is becoming a corvex::Completion made from a CompletionQueue. So here I build it from CompletionQueue::serial(*mSession->taskQueue) and hand it to start, and I drop setDeliveryQueue because it is going away.

The task still captures self, so the task and the session stay alive until transferEnded runs. The queue has to be serial so that progress reports still run before the answer. The HttpSessionTest case that checks delivery on the caller's queue is being reworked the same way. It should still show that progress and the completion run on the named queue, and that no progress report comes after the completion.